The value-rules panel in the varnick lesson is drawn with a long run of separate text calls. Each call repeats the x and y arithmetic by hand, as in p.layout.MarginX + 60 and p.layout.LineY + 50. That makes the panel hard to read and easy to get wrong when a line is moved or added. I want the panel written as one declarative list of text steps, with positions given relative to the margin and the previous line. The panel should still show the same text, styles and placement on screen.

Today DrawValueRulesPanel sets MarginX to 680 and LineY to 30, then alternates between lesson::DrawLessonText and lesson::ContinueLessonText. Each DrawLessonText call passes an absolute x and y built from the layout fields. The heading goes at MarginX + 80 and LineY. Each numbered marker goes at MarginX and LineY + 50. Each wrapped continuation line goes at MarginX + 60 and LineY + 50. The ContinueLessonText calls append text after the previous fragment. The trouble is that the numbers 80, 60 and 50 are mixed into the coordinate expressions, so the structure of the panel, heading then four numbered rules, is hard to see.

I plan to express the panel as a single lesson::ShowSteps call over a list of step records. Each record holds a timing value, the text, the style number, and optionally a horizontal and vertical placement. The helpers AtMargin(n) and Below(n) stand for "margin plus n" and "line plus n". A record with no placement continues on the same line, just as ContinueLessonText does. Every step uses kAtOnce, because the current code draws the whole panel immediately, with no staged reveal. Another option is a small local helper that wraps DrawLessonText, but a shared step table in lesson can probably be reused by other panels, so I prefer it. This needs ShowSteps, AtMargin, Below and kAtOnce to exist in lesson, and that still needs a check.

The main edge case is the heading. It uses LineY itself, so it must map to Below(0), not to an omitted placement. Whether each Below step moves LineY forward the way DrawLessonText did also needs checking, so that rules ① to ④ stack at 50-unit steps. A test should confirm the panel produces the same fragments, style numbers and coordinates as before: heading at (760, 30), and then each new line 50 below the last.